When a fit is prepared with "use available parameters", the dialog goes on even after it has warned "New number of parameters differs from old". The old array is marked ready and the preparation counts as done. But if the crystal data changed, for example by an extra atom, every record after the change is shifted and the fit runs on misaligned parameters. In that case the preparation should stop. The existing parameter array, its count and values should stay as they were, and the preparation should remain pending. The check of the spectrum interval should keep its present behaviour and messages.

Today `PrepareParameterArray` does all of its work inline. It checks both interval bounds against `s->First`/`s->Last` and stores them in order in `IntervalFirst`, `IntervalLast` and the spectrum's analysis range. It expands anisotropic phases by symmetry. Then it calls `SizeParameterArray(n)` before it looks at `useAvailable`. On the use-available path a count mismatch only triggers `ShowMsg`. After that, `SetParamArrayReady`, clearing `PreparePending` and setting `DialogResult = 1` all run anyway. The full path restores `FitObj->NPar = oldCount` after sizing because "the old array stays until the new one is accepted". The use-available path returns before that line, so it probably leaves NPar at the new size as well. Both problems come from treating a mismatch as a warning and not as a refusal.

I want small pieces that can be tested on their own: one that stores the interval, one that expands the anisotropic phases, and one that decides whether the available array can be reused. The reuse check must do its own sizing. It must put NPar back, and on a mismatch it must show the same message, set `DialogResult` to 0, leave `PreparePending` set, and return false. Pulling the interval check out keeps it testable. It must still order the bounds, reject values outside the spectrum with "Wrong spectrum bound - " plus the value, and store nothing on failure. With the sizing moved into the reuse check, the main function only needs to size on the full path.

`FillParameterArray` also needs to know whether atoms were expanded under `ticks[4]`. Coordinates on special positions are now fixed or linked by site symmetry, and expanded atoms may need different treatment. That second argument needs a default so that existing callers still compile, and I still need to check how it is used inside. The tests should cover three things. Reuse must succeed and clear the pending flag when nothing changed. After an extra atom, reuse must fail with one message, leaving NPar and the phase scale value unchanged. Intervals given in reverse order must be stored in order with the right length, and bounds outside the spectrum must be rejected without touching the stored interval.